Burn ISO in the data window should also accept a CUE sheet, not just an ISO file. A CUE sheet whose BIN files hold a data track and an audio track should be written disc-at-once onto a CD-R, so the disc reads back as exactly the bytes of those BIN files. If a sheet names a BIN file that does not exist, the burn should end with the loader's reason and leave the disc blank.

Erase should also follow the kind of disc rather than being tied to CDs. A BD-RE with a session should be offered Erase, with the same question a CD-RW gets, and end up with no session. A BD-R should not be offered Erase.

As far as I can tell, the data window's Burn ISO path handles a single image, and the erase command seems to be tied to CDs. The window itself is being split into panels: a disc bar, a progress panel and a browser panel, with a separate flow object running burns. That split gives me a cleaner place to route a CUE sheet, but behaviour has to be pinned down from outside, through the window's controls.

The writing probably goes through the audio-disc side, since only that side knows about audio tracks and disc-at-once. TKesBurner probably can't write a mixed data and audio layout, and teaching it to would duplicate what the audio code already does. The catch is that a TAudioDevice keeps its own list of drives. I need a helper beside selectBurner that finds the window's drive by name in that list. It should fail with a readable reason in three cases: no drive is found, the name isn't in the list, or the drive doesn't answer. Those reasons then reach the status lines like any other burn error.

The CUE test builds the sheet by hand. It has two FILE entries: one data BIN of 300 sectors of 2048 bytes in MODE1/2048, and one audio BIN of 300 sectors of 2352 bytes, with a PREGAP of 00:02:00 on track 02. The broken sheet names a gone.bin. I run the broken sheet first and expect two things: the status to start with "- ISO WRITE/BURN PROCESS DONE WITH ERROR - ", and the medium to still be blank. That proves the loader fails before anything touches the disc. The good sheet must then actually put the window into Work::BurningIso and finish with "- ISO WRITE/BURN PROCESS DONE". I set EditType to "ISO" while the window is hidden and show it again. The intent is that it comes up in the ISO layout, though I should check that showing is what applies it.

For the read-back, I use ReadCueImage through a plain TSCSIDevice, not the window. The bin it writes must be exactly as long as the two source files together, and must match each part at its offset. The pregap is an edge case here: it is declared with PREGAP, so it is not in the audio BIN. The length check tells me whether the read-back adds it or leaves it out, and that comparison is what catches a misplaced track boundary.

For erase, the test starts on a BdR. After Check Disc, actErase must end up disabled. Then I insert a BdRe, drop a source tree, burn, and confirm "Used:" is no longer 0.00 MB. After Check Disc, Erase must become enabled. I answer Yes to the question and wait for "IDLE...". I check that the last question asked is the same "All Data on the CD will be lost" text a CD-RW gets, that "- ERASE PROCESS DONE" appears, and that Used is back to 0.00 MB. A BD-RE stays formatted after the erase, so the check should be that the session is gone, not that the medium is blank.

Each new test sits in its own namespace block, and the file needs the cue_image header for ReadCueImage. Both tests need generous waits (10 and 60 seconds) because the simulated drive runs the jobs asynchronously.